On a narrow screen, such as one 1366 pixels wide, the log window does not fit beside the main window, so when opened it lands over the main window's right edge and hides part of it. The log window should dock beside the main window instead, giving up some width on such screens while its lines' times and the start of their text stay readable.

Right now ShowLogWindow always fixes the log form's minimum width at 330 and resizes it to 330, whatever the screen. The main form is 1080 wide, and with window frames added the pair overflows a 1366-wide available area, so the log window ends up over the main window. My plan is to take the screen's available geometry and ask a helper in WindowPlacement for a docked width. It needs the area width, the main window's frame width, and the frame overhead (frameGeometry().width() minus width()). It returns something between a least width of 240 and the normal 330. I keep this in a separate pure function so a test can pin it down without real windows. The test should cover a wide screen giving 330, a 1366-wide screen giving something in between, and a screen too narrow even for 240 still giving 240 rather than going lower.

For edge cases, screen() can be null or its area empty. In that case I fall back to 330. The minimum size becomes the smaller of the computed width and 330, so the user can still shrink to the reduced width. The maximum of 600 stays. The restore-from-config path afterwards probably still needs a look, in case a saved geometry overrides this.